GetClientRect and GetWindowRect each carry the same body: reject a null rect, answer the screen rectangle for the desktop window, else look the window up under the desktop lock and fill in its rectangle. The only difference is which rectangle they return. Removing the duplication keeps the two from drifting apart when one is fixed and the other is not, with no change in behaviour.

Both functions return FALSE for a null rect. For the desktop handle, GetDesktopWindow(), they write ScreenRect() and return TRUE. Otherwise they take TheDesktop().mutex, call FindWindowLocked, return FALSE if the window is missing, and write either ClientRectLocked or ScreenWindowRectLocked. I plan a file-local helper in an anonymous namespace that takes the hwnd, the rect and a plain function pointer from const Window* to RECT. Each public function becomes a one-line call that passes its own accessor. A plain pointer is enough because both accessors are free functions, so a std::function or template is not needed. The desktop short-circuit stays before the lock and the accessor still runs under it, so locking and return values do not change. I should confirm that both accessors really take a const Window*. If either takes a non-const pointer, the function pointer will not convert.

A test should pin down the desktop case, which returns the screen for both calls, a stale handle and a null rect, which both return FALSE, and a live window whose client and window rects differ, to prove that each function passes the right accessor.